Text columns in our output tables, such as the cycle's "point" column, are flagged with a pretend quantity called "text", even though text has no unit. Every formatter has to know about this special value and work around it. A column without a physical quantity should simply have none. Its header, alignment and JSON units must stay as they are today, without the special case.

Today a column's `q` always holds a quantity. Text columns carry `quantity::text`, so every place that formats them needs to know about it. `header_of` calls `unit_name` on any column and falls back to the bare name when the unit is empty or "-". Probably the empty case exists only for text. `write_table` left-aligns a column when `q == quantity::text`. `json_object` skips those columns in the "units" object. I am making `column::q` an optional quantity, where an empty value means "no quantity". That is plainer than keeping a sentinel enum value that `unit_name` has to tolerate. It also means `unit_name` is only ever called on a real quantity.

So `header_of` returns the plain name when `q` is empty or the unit is "-", and adds " [unit]" otherwise. The empty-string check goes, since a real quantity should always have a unit. Left alignment becomes "has no quantity", and JSON units list only the columns that have one. Callers must follow. `points_table` builds its "point" column with `std::nullopt`. The cycle JSON unit list dereferences the property's quantity directly. Tests should check three things on a table with a text column and a dimensionless one: the text column is left-aligned and has no brackets in its header, a "-" unit header has no brackets, and JSON "units" leaves out the text column.